A few rough edges in the declaration run. A new client opens onto the general menu, even though the identification screen (with the name) has to be filled first. Toggling the clock with Alt+H only says "on" or "off", so the user can't see how much time has been counted. Leaving or discarding changes uses confirmations where "Yes, throw away" can be the default answer, which makes it easy to lose work by pressing Enter. The end-of-declaration prompt should be a proper box with Sim/Não/Cancelar buttons. A successful save gives no feedback at all.

Right now `Run::run` goes straight into its `while (!done_)` loop, so a fresh declaration shows the menu and the user has to find the identification screen alone. I want new declarations, checked with `d_.is_new()`, to open the identification once before the loop. That is `MENUCOMUM(61)`, which is probably the identification entry. It has to happen after the Alt+W binding so saving works there too. Before it the window must be drawn, and in window style the menu and bars have to be set up first, because the loop body that normally does this hasn't run yet. I'm giving the menu a do-nothing handler here, since choices shouldn't act during this first pass. Once the loop starts it rebuilds everything as usual. I still need to check that this window-style setup matches what the loop does, so the bars don't flicker or go stale.

For Alt+H, the message now also gives the time counted. I'll compute it as the stored `TEM_USO` value plus `d_.running_seconds()`, written as h:mm:ss. Hours are not wrapped at 24, since counted work can go past a day. I'll pad minutes and seconds with a small lambda. The one edge case is a zero or empty `TEM_USO`, which should show "0:00:00". I'm assuming `num(...).whole()` returns 0 for an empty field, but that needs a look.

In `SAI_DA_DEC`, code 112 and the final confirmation both use `app.yes`, which can make "yes" the default. Those answers throw work away, so they should use a prompt where "no" is the default. I'm counting on `yes_not_default` for that, and I need to confirm it exists or add it. The three-way prompt currently calls `AVISOSN` with letter answers and 3 as the last argument. I'm swapping it for a `MessageBox` with Sim/Não/Cancelar buttons, a question icon and an "Aviso" title. `show_message` returns 1, 2 or 3 for the buttons, and I'm assuming 0 for Esc. Only 1 saves, and only 3 followed by a confirmation discards. Everything else, including Esc and Não, stays in the declaration, which is the safe result.

After a successful `SAL_DEC` save, I'll show "Declaração salva às HH:MM" in the status line, taking the time from `app.screen.clock().now().seconds`. I'm assuming that counts seconds since midnight, which I still need to check; if it's an epoch value the hours come out wrong. The message should clear itself after 5 seconds, but only if the status bar still shows the same text. That way a newer message isn't wiped. The delayed callback captures the screen by reference and the text by value, and checks that the status bar exists before reading it, because the window may have closed in the meantime.

I could have made a generic timed-message helper in the UI layer. For now one small local function is enough, and I can move it later if other places need it.

Tests should check these things. The time string formats correctly at 0, just under an hour, and over 24 hours. Esc and Não on the end prompt both stay in the declaration. Cancelar only discards after the second confirmation, and Enter on that confirmation does not discard. After a save the status text appears, and it clears after 5 seconds of simulated clock unless something else replaced it. A new declaration opens the identification screen before the menu, and an existing one does not.